When a scenario step updates a patient, the device goes through a separate path from other patient changes. It applies the update to the patient list and then notifies clients itself, so its log lines and side effects can differ from those of other changes. Scenario updates should be handled like any other device-side change: same validation, same log of the change and of each client told, in a readable order. Separately, scenarios are gaining a "waitForClient" step, and the action runner has to accept it without failing.

Today updatePatient builds its own change object. It puts the id first, copies each of step.changes into it, and adds a departure stamp if departureNow is set. It then calls m_device.patientList().applyUpdate and, if that returns a patient, logs and calls NotifyPatientUpdate. The scenario therefore reaches into the register and drives notification itself. If the device gains a single entry point that applies a change, logs it and tells clients, this code skips that entry point. It is also the only reason this file includes the PatientRegister header.

I'll pass step.changes, plus the departure stamp, straight to m_device.changePatient with the id as a separate argument, and drop the header. The scenario's "updatePatient: patient N" line has to come before the device's own lines for the change and each notified client, so the log reads in order. That means I check existence first, against the patients list this function already has, and log then. The device call can still report no patient, probably if the patient is removed between my check and the change, so a false return logs "no patient" again. Exceptions, such as rejected values, are caught and logged as "updatePatient failed", as before.

StepAction::WaitForClient is a new enumerator. The switch in run needs a case for it, or it probably won't compile cleanly. The runner does nothing for it except log "waitForClient", because the holding is done by the scenario engine. Tests should pin down the log order, the missing-id message, a failure message for an invalid change, and the new step's log line.